Evaluating one population across many loci is slow on the common case of loci with at most two alleles. Today, each such locus's outcome (the sums and any error) is remembered only in a direct-mapped memo keyed on the locus's integers. Because that memo collides and evicts, the same (sample size, allele count, heterozygote count) outcomes keep being recomputed across loci and calls. I would like these outcomes remembered reliably for moderate sample sizes, within a bounded amount of memory. Results and reported errors must stay exactly as they are now.

Right now a locus with at most two alleles has its outcome (sumB, sumBC, error) cached only in LocusMemo, a direct-mapped hash keyed on two words. The per-allele outcomes already have a dense AlleleTable indexed by (n, size), so allele terms are reliably reused. The locus-level outcome is not. Once the locus key fixes the sample size n, the filler size, the number of cells and the place of the highest allele, the outcome depends only on the first allele's count and the heterozygote count, because the second allele's counts follow as (2n − count, het). That makes a dense table indexed by (count, het) natural, with one table per (n, size, cells, highest place). I would rather do this than enlarge the hashed memo, since a dense table never collides and never evicts.

I am adding a LocusTable whose entries are plain floats plus a state word. State 0 means not worked out and 1 means the sums are valid. A value k ≥ 2 names error k − 2 from a shared list of error pointers in LocusTables. This keeps an entry small while still replaying the exact error. LocusTables holds sorted (n, size, cells, highest place) keys next to the owned tables, with a running entry count so it can respect a budget. The other file caps n at 256 and the budget at 700000 entries, and returns nullptr beyond those limits. In that case the code falls back to the hashed memo.

SummaryOfSize caches, for each of the six block shapes (cells 1 or 2, highest place −1, 0 or 1), the table pointer and a tried flag, so a miss is not looked up again within the call. The workspace gets locusEntries per locus and pendingEntry per pending locus, alongside the existing locusKeys and pendingKey, so that computed outcomes can be written back after the pending sums are made. Tests should check that outcomes and error messages match with and without the tables, that behaviour is correct at n = 256 versus 257, and that the fallback works once the budget is exhausted.